Report runs that read animals by number copy every record twice: first into a list of rows, then into the record buffer. That costs time on long lists. Reads of this kind should put each record straight into the buffer instead. A damaged record met during such a read must still be passed over and reported once. Its message must come only after the read that met it has ended. Otherwise the file stays held for as long as the message is up, and other stations cannot write to it.

Today TableFile::readRows steps a query and runs rowFrom on each row. rowFrom copies the blob into a Row's QByteArray through Query::bytes and flags the row as damaged when its size differs from recordSize_. The FileManager then sifts that vector and copies again into its buffer. To drop the middle copy, I want a visiting read. visitRows would hand each row to a callback as a view of SQLite's own blob memory, which is valid only until the next step. It would count the rows it visits and stop when the callback says so. Query then exposes blob and blobSize in place of bytes, and fetch and visitKeyOrder move onto the same visitor.

On top of that, FileManager gets scanKeyOrder and scanRecordOrder, which share one scan. A sound record is copied into buffer_, readPosition_ is set, and take decides whether to go on. The cursor (from or after) moves past every record met, the damaged one included, so a fresh statement resumes beyond it.

The tempting shortcut is to call reportDamaged from inside the callback. That would keep the statement open, and the file held, while a modal message waits on the user. So on a damaged record the visit stops first. The statement ends when visitRows returns, the record is reported, and the loop goes on with whatever is left of limit. Edge cases: visited.rows counts the damaged record too. ended must be true only when nothing stopped the read and rows are left. readBytes_ is set only if some record was loaded. take must not wait on anything.

The test truncates the record at position 11 and runs both number filters. It checks that 9 rows come out and that "Зорька 10" is missing. It also has the presenter insert a record while each message is up, and expects that write to succeed. There should be one message for kByNumber and none for kByNumberUnpinned.